In Save As, typing a name without an extension saves to that name plus ".txt". The dialog's overwrite question, though, is about the name as typed, so an existing .txt file can be overwritten without the user being asked. The question should name the file actually written.

Today SaveAs fills the save request with the work directory, the text-file filter and mustExist false. Once GetSaveFileName returns, it appends ".txt" to the path if QFileInfo finds no suffix. That append comes after the dialog has already checked for an existing file, so the overwrite check looks at "devoir" while "devoir.txt" is written. Appending ".txt" myself and then asking again would mean a second, home-made overwrite prompt. Instead I set the request's defaultSuffix to "txt" and drop the post-dialog append. The dialog then adds the extension before it asks, and a name that already has its own extension keeps it.

Tests that save over an existing file must now expect the dialog's "Le fichier … existe déjà\nVoulez-vous l'écraser ?" prompt, answered Yes, before any write error. That covers a link that leads to a file, a pipe, and the file-rights case. A link that leads nowhere should get no prompt. The scripted dialog helper probably needs to honour defaultSuffix, which still needs a look.